The test that checks the table of celestial bodies comes out bit-identical on every instruction set runs x86-64, AVX2 and AVX512 in one loop inside a single test. When an instruction set is missing it is skipped without any sign, so the test passes without checking anything for that set. A failure also names its set only through a trace. Each wider instruction set should appear as its own test case against a plain x86-64 reference, so that a missing or failing set is easy to see. Other instruction-set checks should follow the same pattern.

Today SameTableOnEveryInstructionSet saves the current instruction set and then loops over X86_64, AVX2 and AVX512. It skips any set for which imposerJeuInstructions fails. The first set that runs becomes the reference, each entry is compared with memeEntree, and at the end the saved set is restored. That makes a single test with a hidden skip, and when it fails, only a SCOPED_TRACE of an integer says which set it was. The same looping style appears in the library-wide check ChaqueJeuDonneLesMemesOctets, so I want one pattern for both.

I will make the test a parameterised fixture over the wide sets: TableDesAstresParJeu as SurJeu<TableDesAstres>, instantiated with SV_SUR_CHAQUE_JEU_LARGE from support/jeux_instructions.h. The body gets a small helper that imposes a set under ASSERT_TRUE and then runs the whole fill: reset, load the catalogue, compute at D2, and compute altitudes and azimuths for the observer at -33.9, -151.2. It fills once with X86_64, copies the table as the reference, fills again with GetParam(), and compares every entry. The manual restore goes away. Putting back the previous instruction set now probably falls to the SurJeu wrapper, and I still need to check that it does. The macro should probably also decide how a set the machine lacks is reported, so nothing is dropped silently.

One edge case: ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. If imposing a set fails, the test records the failure but goes on to compare stale data. That is acceptable because the failure is already reported. Each case should pin down bit-identical tables, including altitudes and azimuths, for its set against x86-64.